The LAN discovery test never exercises the real development server. On tv1..tv3 it announces services through a helper mode built into the test binary, which wraps ServicePublisher. So we don't know that the shipped devserver announces itself correctly, takes the next name when two servers collide, withdraws its announcement when it is terminated, or announces again after avahi-daemon on its host restarts. The tests should run the actual development server on those hosts and cover the name-collision and daemon-restart cases. Then discovery is tested end to end against what users actually run.

Today, when the test is started with "--publish <name> <port> [key=value...]", publishMain creates a platform::ServicePublisher. It prints "published <name>" on stdout and stays up until stdin closes or SIGTERM arrives. initTestCase uses publish() to start that helper on tv1..tv3 with TXT entries, and each call waits for any readable output. The header comment says the development server is used "when it is built", but in fact the helper is always used. This means the devserver's own announcement path, including its TXT handling, its collision renaming and its recovery after a daemon restart, is never run by this test.

I'll replace publish() with devserver(). It runs zelkoran-devserver from the build tree through lan-exec with --address 0.0.0.0, --port and --name. The build tree is ZK_BUILD_DIR if that is set, and otherwise two levels above the test binary. The TXT entries become --apiversion, --osversion and --osbuild, and the extra keys are passed as repeated --txt. That includes the duplicate "dup" key and the misleading "hostname=from-txt", so the existing assertions still apply. devserver() waits until the first stdout line starts with "LISTENING", so callers no longer call waitForReadyRead themselves. initTestCase then checks that each process is still running.

Stopping has to change as well. The devserver withdraws its announcement on SIGTERM. The python3-zeroconf script on tv4 still ends when its stdin closes. So stop() gets a flag: terminate() by default, closeWriteChannel() when the flag is set, and kill() as before if the process doesn't finish within 3000 ms. Both zeroconf call sites pass true. The channel mode changes from ForwardedErrorChannel to SeparateChannels, because the collision test has to read the devserver's stderr. A side effect is that stderr is no longer forwarded to the test output. I accept that.

I'm adding two tests. nameCollisionTakesTheNextName starts a second server named "TV 1" on tv3 at port 8031. It waits for stderr to contain announced as "TV 1 #2" and fails at once if the process exits instead. Then it expects four services whose names include both "TV 1" and "TV 1 #2", and back to three after stop(). The stderr check relies on the devserver printing that exact text, so I still need to check its wording. announcementReturnsAfterItsDaemonRestarts stops avahi on tv1 with lan-avahi and expects two services. It then starts avahi again, asserting exit code 0, and waits up to 15 seconds for a new delivery that holds tv1.local with fullIP ZK_LAN_TV1_IP:8001, then checks there are three services. This case depends on test order: stoppedServerLeavesTheList has to leave three services, with tv2 republished at 8022.

Once the helper mode is gone, main() no longer needs to check for "--publish". The includes for ServicePublisher, QSocketNotifier, csignal and unistd can go too. The header comment should describe devservers on tv1..tv3 and zeroconf on tv4.

One edge case: the late server in stoppedServerLeavesTheList is no longer kept in a local variable, but onHost still tracks it for cleanup. I could have extended the helper to mimic collision and restart handling, but that would only test the test's own code. Running the real binary is what pins down its behaviour.